Unquoting a long Zor string token walks the text one character at a time to find each run of plain characters, so large strings are slow to read. The result must stay exactly the same for every input, including escaped quotes, a trailing backslash and a missing closing quote.

UnquoteZorString copies plain characters in runs. For each run, an inner loop steps byte by byte until it reaches a quote, a backslash or the end. I want both searches done with string_view::find, which the library can run in large steps. The obvious single search, find_first_of on quote and backslash, is usually a slower generic lookup. Searching for the quote anew on every run is worse still: with many escapes before a distant quote, each search rescans up to that quote, making the work quadratic.

So I find the closing quote once and keep it. Each run then looks for a backslash only in text.substr(0, end), starting at i. I search for the quote again only when i has moved past the saved position. That happens when the quote found was escaped: the backslash just before it stops the run first, and the escape step moves i beyond the quote. If there is no quote, the saved npos is never below i, so end is the text size and the existing stop == text.size() break still applies. Tests should cover escaped quotes, including several in a row, a backslash as the last character, a string with no closing quote, and a long run of escapes followed by a late quote. Each must give the same result as today.